The start and increment boxes on the hundred table let a minus sign be typed anywhere, so "5x-3" ends up as "5-3". If a box holds no whole number, such as a lone "-", Generate silently turns it into "1" and draws a table the user never asked for. Wanted: a minus only as the first character; Enter in a box generates the table just as the Generate button does; and a box without a number is named in a message, brought into view and selected for retyping, with the table and the box left unchanged. Users should not get a table built from values they did not type.

Right now the number box filter keeps digits and drops letters, but it accepts a minus in any position, so typing "5x-3" leaves "5-3". When Generate runs, a value that does not parse as a whole number, like a bare "-", falls back to "1". The box text is rewritten to "1" and the table is redrawn from it. The user gets no warning and their input is thrown away.

I will restrict the minus to the front of the box, so the same keystrokes give "53". I also want Enter or Return in either box to generate the table, since that is the natural way to commit a number. For an invalid box, guessing a value is wrong, and so is quietly keeping the old one. Instead Generate shows a message that names the box by its label: "The box \"Increment by\" holds no number. Type a number in it, then try again." It then switches the tab control to the page with the boxes (index 0), puts focus on the bad box and selects its text. The box keeps "-" and the table stays as it was. Probably both Enter and the Generate toolbar button should go through one shared check, so the two paths cannot drift apart.

The test should pin down several things. Typing still does not regenerate by itself. Return in the start box does regenerate, so "-40" gives "-39" in the second cell. With the Controls tab away from index 0 and "-" in the increment box, Generate must show exactly that message, return to index 0, leave the text and the labels unchanged, and leave "-" selected. Typing "-2" then replaces the selection, and Enter gives "-42". The test should also check that only one message was shown.